The hit-recording benchmark can only build a database from nothing, day by day. It cannot time a single request on a database that is already large. A long run leaves a grown file behind, and the first requests made on such a file are where start-up costs show up: loading holes, finding free entries and similar work. The tool should be able to reopen an existing database built by an N-day run and replay the first requests of the following day, each committed durably. It should then report the cost of one request, its phases and the file's growth.

Today the benchmark's main path constructs a TReplay for the --db path. The TReplay constructor unconditionally deletes the database file and its journal, so every run starts empty. After that it replays day after day, with checkpoints and a durable sample at the end of the big day. The costs of opening a database that has grown over many days never show up on their own. They are averaged into a long run over a file that was built during that same run. I want a mode that points at an existing file and measures just the first handful of requests on it.

To replay "the next day" faithfully, the hits have to match what the original run would have produced. The synthetic site generator has state. So instead of seeding it to day N+1 directly, I call site.Day for days 1 through days+1 and keep only the last result. That costs generation time but no database work, and it reproduces the generator's state exactly. The caller must pass the same --days the file was built with, and probably the same visitor settings. That goes into the usage comment. The number of requests is capped by the day's hits and floored at one, so --requests 0 or a short day still gives a valid row.

TReplay needs a way to open without wiping. The smallest change is a `fresh` flag that defaults to true, so the existing call site is untouched and only the grown path passes false. Record is then called with a batch size of 1, so each request gets its own durable commit, which is what a live server does. I report the row under "grown, durable" against day days+1, then print the phases and return early. The clock is restored with SetClock(nullptr) on that early path as well.

There is one edge case in the growth figure. Freeing space at the end of a request can shorten the file, so after minus before can underflow. I clamp the difference at zero and still print the absolute size. Nothing else in the normal path changes.

What this measurement is meant to expose is being reworked elsewhere: the hole list loaded at open, the space manager's LoadHoles overlap checks, and the atom manager's scan for free handles from the first entry. These are probably what dominate the first request on a grown file. A check should confirm that the grown mode leaves the file in place rather than recreating it. It should also confirm that the fresh mode still deletes both the file and its journal, and that the reported request count and day line up with the requested --days and --requests.